A caller sometimes needs to keep writing into a line's block across many calls that may bring lines into memory. Today the only options are raising the generation floor or fetching the address again. The caller wants to pin a line so that eviction, release and saving leave it alone until it is let go. Without that, a pinned line could be freed or saved half-written under its holder. Also wanted: a way to query the free space where the swap files live.

Right now write_lines writes back every unsaved line in range that is not spared by stamp. write_all then releases each line that is no longer unsaved and clears all_out only for lines still unsaved. Once lines can be held, both loops are wrong. A held line can be written by its holder at any moment, so saving it now would store bytes that may still change, and the line could be marked saved while it is in fact dirty. So write_lines skips held lines entirely; they get saved on a later pass after they are let go.

In write_all, release_line now returns early for a held line, so a line whose state is saved may still stay in memory. Checking the state alone would then wrongly report the store as fully written. I test s->lines[i] after the release attempt instead, which covers both cases, unsaved or held. A test should hold a line, call write_all, and check that written stays 0 and that the line is still unsaved. After letting the line go, write_all should save it and set written to 1.

Separately, swap_free_bytes returns the free disk space of the temp directory's folder. It returns -1 when there is no temp dir or the folder cannot be resolved. Callers can use it to judge whether swapping fits.